Saving settings always writes to a fixed temporary file, setup.dat.new, and then renames it over setup.dat. Whatever already sits under that name is opened and written, then moved into place. That could be a file left by a crash, or a hard link to some unrelated file, and the unrelated file gets overwritten. A save should never write to or move a file it did not create itself. When a save fails, the old setup.dat must stay whole, the failure must be logged, and no temporary file may be left behind. The tests need to prove all three.

Today this test forces a save to fail by creating a directory named setup.dat.new, so the temporary file cannot be created. It then removes the directory and puts a "left by a crash" file there. It expects StoreSettings to succeed and setup.dat.new to be gone. That means the test treats overwriting and moving whatever holds the fixed name as the correct behaviour. That is exactly what has to stop.

The cause is in ReplaceFileWith. It takes the temporary name from its caller and opens it with CREATE_ALWAYS. I am changing it to make its own name beside the path, with the process id, the clock and a counter, and to create it with CREATE_NEW. A name clash then means trying another name. On any failure, write or rename, the temporary file is deleted. Once that is in place, a directory at setup.dat.new no longer blocks anything, so this test needs a different way to make a save fail.

On Windows, I will hold setup.dat open with only FILE_SHARE_READ. Without delete sharing, the MoveFileExA that replaces it should fail, and the old contents stay put. On POSIX, renaming over an open file works, so holding the file open does not help there. Instead I will lower RLIMIT_FSIZE to 512 bytes, so writing the temporary file fails partway. The settings record is probably larger than that. SIGXFSZ must be ignored, or the test process is killed instead of write returning an error. I will restore the limit right after StoreSettings and before any expectation runs, so gtest output and later files are not cut short. The log line written during the failed save should be short enough for a fresh k.log, but that is worth confirming. The POSIX twin of ReplaceFileWith still needs a look. It has to create its temporary file exclusively and unlink it after a failed write in the same way, or the count below will catch a leftover.

After the failure, the test still checks three things: StoreSettings returned nonzero, setup.dat is byte-identical to before, and exactly one "Error - nie zapisano setup.dat, kod: " line was logged. For the crash leftover, the save must now succeed with the new record in setup.dat. Afterwards setup.dat.new must still read "left by a crash", and the folder must contain exactly three regular files: setup.dat, setup.dat.new and k.log. That count pins down that neither the failed save nor the successful one leaves a temporary file of its own.

Callers of ReplaceFileWith lose the temporary argument, so the settings code that calls it has to change too. The settings tests get a companion case where setup.dat.new is a hard link to another file. That file must survive several saves unchanged, and the folder must hold only the expected names afterwards.